When the launcher config is written without a byte-order mark and the first key itself begins with the mark's characters, reading the file back treats those characters as a mark and drops them. The key comes back shortened. Written configs should always read back with their keys whole.

Today LauncherConfig::WriteFile starts the text with kByteOrderMark only when byte_order_mark is set. It then appends every entry's encoded key and values, each line ending in a newline. The reader probably strips one leading mark if it finds one. So a file written without a mark, whose first encoded key happens to start with the mark's bytes, loses that prefix on read. The stored key and the one read back no longer match.

My fix is to build the whole text first and decide about the mark afterwards. If byte_order_mark is set, or if the text already begins with kByteOrderMark (checked over kByteOrderMarkSize), I insert one mark at position 0. The reader drops that single mark and the key survives intact. I prefer this to escaping the key because it adds nothing new to the format. When the option is set, the output stays the same as before: one mark, then the entries. The insert can throw like the appends, so it stays inside the try and falls under the same ENOMEM path. I still need to confirm that the reader strips exactly one mark and no more. A round-trip test should pin down a first key starting with the mark, both with and without the option set.